The keyboard test that tabs through every control over a scanned stick has grown into several tests in one. Besides checking that each control is reached and shows its focus, it also runs a full eject through the fake devices, advances the clock, dismisses the alert, and ticks a kind in the results by assuming that the first row is the .DS_Store kind. That makes it brittle and hard to read. It should go back to checking reach, focus and key presses on the toolbar buttons and the device row.

Right now everyControlByTab collects the controls that Tab reaches and checks that each one shows its focus. It then presses the history toolbar button by keys and toggles it back. After that it presses ejectToolbarButton with Return, expects exactly one entry in rig.devices.ejects, completes it as a failure, advances rig.clock by 1s and calls dismissAlert. Next it casts resultsList to a QTreeView, sets the current index to row 0, presses Space and expects FileType::dsStore to flip in selectedFileTypes. Only then does it get to the device row.

The eject part drags the whole eject-and-alert flow into a test about focus. The results part ties the test to the model's row order. If either changes, the test breaks even though Tab still works. I am dropping both checks from this test. The eject button stays in the reached set, so its focus indicator is still checked along with every other control. If pressing eject by key or ticking with Space needs coverage, a separate focused test is probably the better place for it. I still need to check whether such tests already exist before I treat this as no loss of coverage.

I am rewording the leading comment. It still says that a kind's box in the results is ticked with Space on its row, but it now limits the key-press claims to a toolbar button and a device's row, which is what the test still checks. With the cast gone, nothing in this file uses QTreeView, so its include goes too. What remains should pin down reach, a visible focus on every control including the red eject button, Space and Enter on the history button, and Return on the device row bringing the stick back as the selected device.